GPX import is slow on large files because every file goes through the full XML reader. A faster path is wanted for the common case of plain XML. That path has to convert times and numbers straight from the raw UTF-8 bytes and give results bit-for-bit the same as the existing readers.

Today ImportSupport parses ISO times and C-notation numbers only from QChar text, by QStringRef or by pointer and length. The GPX scanner I am adding hands back std::string_view slices of the UTF-8 input. Converting each slice to a QString just to call these helpers would throw away much of the speed the scanner exists for. So I am adding overloads that take a char pointer and length, plus std::string_view wrappers that forward to them. In the implementation, I turn the digit and time parsing into templates over the character type. A small unit() helper maps QChar or char to ushort, so both entry points share one body and cannot drift apart. I am not writing a separate char parser.

There are edge cases to respect. Blanks are trimmed through QChar::isSpace on the unit value, and only ASCII matters for char input. Length is passed as int, narrowed from size_t. parseNumber must still refuse infinities, NaN and trailing junk. A test should read the same GPX bytes through the scanner and the full XML reader and compare every field, doubles to the bit.